The simulated device's link answers later than its configured byte rate and reply latency allow. Two things add time that is the device's own. The message is treated as arriving only when the device's thread picks it up, not when the host sent it. And every timed wait overshoots, by roughly 100 µs on a virtual machine. On a USB-speed link with 1 ms exchanges, this lateness shows up as if it were the host's slowness, which defeats the purpose of simulating timing.

Answers should come as soon as the link allows and never sooner. A test should hold the "never sooner" bound over a slow link with latency.

Today `receive` starts a message's wire time from `Clock::now()` on the device thread, or from `inboundFreeAt` if that is later. `awaitReplyLatency` likewise starts counting from now. Any delay between the host sending and the delivery thread running is therefore added on top of the simulated time. Then `waitUntil` does a condition-variable `wait_until` to the deadline. Even with timer slack set to 1 via `prctl`, a virtual machine wakes such a wait late. The comment already admits that on a fast link several such waits per exchange would pass for host time.

For the first problem, the message needs to carry when it was sent. `deliverFromHost` can stamp a copy with `getMillisecondCounterHiRes` before posting it. `SimulatedDevice` then turns the stamp into a `sentAgo` in microseconds and passes it to `receive`. I clamp negative values to zero and keep the result as `takenLate`, so that `awaitReplyLatency` can also back-date its start. Backdating is sound because, as the existing comment argues, nothing the device does reaches the host before the answer. The host cannot tell the difference. The `VirtualMidiEndpoint` documentation must say what the time stamp means.

For the second problem, I don't trust the OS sleep alone. I sleep until a fixed margin before the deadline, 300 µs, and spend the remainder in `std::this_thread::yield()`. I prefer this to raising thread priority or a tighter timer, which the platform may not give us. A pure busy-wait would waste the whole interval.

Cancellation must still end things promptly. The condition-variable wait keeps its predicate, and if it returns true, `waitUntil` returns false. The yield loop reads `cancelled` without the mutex, so it becomes `std::atomic<bool>`. It is still set under the mutex so that a sleeping wait cannot miss the notification.

The slow-link test should measure from just before the exchange. It should assert that the elapsed time is at least the request and reply bytes over the link rate, plus the reply latency. That catches any backdating that goes too far. The existing test that cuts a long latency short on destruction covers cancellation.